Picture loading has no size limit. A crafted or corrupt BMP or GIF can declare enormous dimensions or frame counts and force a huge allocation. A large file is also read completely before anything is checked. Pictures larger than a sensible budget should fail cleanly as invalid graphics, and the error should say why.

Today TPicture::Decode calls stb_image directly from this file. It rejects only an empty buffer or one over 0x7FFFFFFF bytes. It tells GIF from BMP by the "GIF8" signature. It then lets stb allocate every frame at whatever size the header declares. Every failure gives the same message, "Invalid picture format". Nothing limits width × height × 4 × frames before decoding, so the header decides how much memory is used. I plan to probe the header first into a PictureShape and check it against a budget, then decode. The decoding moves behind the platform's decoder, which keeps stb out of this file. Decode will throw "The picture file is too large" when bytes.size() exceeds kMaxPictureFileBytes. It also needs to check that every decoded frame is exactly Width × Height × 4 bytes, since the decoder is now a separate piece.

LoadFromFile should not read a file beyond the budget at all. That probably means checking the file's size through the platform file service first, which still needs a look. The header comments should say that the format is told by the contents and that the reason is carried in the message. Tests should cover several cases: an oversized file is rejected without being read, a header that declares huge dimensions is rejected before any allocation, frames of the wrong size are rejected, and ordinary BMPs and animated GIFs still decode with their delays.